When auto DPI adjustment stretches a loaded image and the stretch is refused or aborted, the image keeps its original size but the reported resolutions have already been equalised. The DPI parameters should only change when the stretch actually completes, so that they keep matching the pixels.

In TVodirAdIO::AdjustDPI, the stretched dimensions are computed from the shorter side. In the same branch, Params.SetDpiY(dpiX) or Params.SetDpiX(dpiY) is called right away, before the target bitmap is built and assigned. The work between that point and Bitmap.Assign can probably bail out, for example when the bound on the result is exceeded or the abort flag is raised. When that happens, the bitmap and Params.Width/Height stay as loaded, but DpiX and DpiY already claim the square-pixel resolution. That mismatch is the bug.

I will keep the branch decision in a local taller flag and apply the DPI update at the very end, next to Params.Width and Params.Height, after Bitmap.Assign. This is better than undoing the change on every early return, because success becomes the only path that touches Params.

The test should pin both directions. After a completed stretch, DpiX equals DpiY. After an aborted one, they stay unequal as the file gave them. That second check relies on the aborted fixtures actually having differing resolutions, which I should confirm.